In the engine tests, the output recorder is a local variable inside individual tests, but the engine belongs to the fixture and outlives it. When the engine stops at teardown, its fade-out still plays into the speaker sink, so it writes into a recorder that has already been destroyed. The recorder must stay alive for as long as the engine does.

Today PlaysTheSelectedPairAtUnityGain and ClipLatchesMuteAndClearingReachTheRing each build their own SimulatedAudioOutputRecorder, sized 44100 * 3 and 44100 * 2, and pass its sink to the speakers device. The MonitoringEngine is a fixture member, so it is destroyed only after the test body ends and the local recorder is gone. The engine's teardown fade-out still pushes frames to the device's output sink, and that sink points into a dead object. Whether the test happens to pass depends on what is left in that memory.

I'll move the recorder into EngineFixture and declare it before sleep and engine. Members are destroyed in reverse order, so the engine and its fade-out finish before the recorder goes away. I'll add a comment saying why the order matters, so nobody moves the declaration later. Having the recorder in the fixture means one capacity has to cover both tests, so I'm using 44100 * 4 frames, which leaves room beyond the longer of the two old sizes. Each test still attaches the sink itself with setOutputSink. Tests that never attach it are unaffected, apart from carrying an unused buffer. The existing assertions should still hold. The real check is that teardown no longer writes into freed memory, which a sanitizer run would confirm.